The spectrum analyser keeps its "text styles or graph styles" state in an invisible checkbox. The main window creates this checkbox only for that purpose, and the analyser has to be handed it. The tests also have to build a fake checkbox. The analyser should hold this state itself and let code and tests read and set it directly. Its behaviour must not change: double-click cycling, re-applying a style, and the caption handling.

Today SpectrumParts carries spectrumTextStyleCheck, a QCheckBox that the main window places in spectrumViewGroup and hides with setVisible(false). The constructor asserts that it is present. Every decision about text versus graph goes through isChecked or setChecked on it: renderSpectrum picks the text path, PaintBox1DblClick clears it when leavesTextStyles holds, and applySpectrumStyle restores MaxLevel when it is unchecked. switchSpectrumTextStyles toggles it and then corrects it while reapplying. Nobody ever sees the widget. Using it as a boolean costs a member in MainWindow, an extra field and assertion, and a hidden checkbox in the test rig.

I will replace it with a private textStyles_ member in SpectrumAnalyser, defaulting to false, plus a textStyles() getter and a setTextStyles() setter. The tests need the setter to force the off state before calling switchSpectrumTextStyles, as the CaptionModesAndReapply loop does. Every former isChecked call becomes a read of the bool and every setChecked call an assignment. Program order stays the same, so the reapplying correction still first forces the state on and then off for graph styles. The field goes away from SpectrumParts and from the assertion, and MainWindow drops its member and the widget it built. Before removing the include I should check whether anything else refers to the checkbox by its object name. The tests should show that Rig(17) starts in text styles, that double-clicking to type 1 turns them off with BarWidth 2 and BarCount 57, and that the reapply cases give the same results as before.